The time zone read from a player's system file is often blank. For a "Generate Time" line such as "[2013-07-02 15:15:42][GMT+02:00]", or one with only a date in the first brackets, no zone comes out. A line with an AM/PM time such as "[2013-07-02 03:15:42 PM][GMT+02:00]" does give it. The zone should be read from the brackets that follow the date-and-time brackets, whatever form the time takes and however far apart the two stand. A line with no usable brackets should still give no zone.

In readSystemFile, the "Generate Time" branch takes p as the index just past the first '[' (0 when there is none) and takes the date as the 10 characters from there. For the zone, it jumps a fixed 23 characters past p and looks for a bracket pair in what remains. That offset only suits lines whose zone brackets open at least 23 characters past p. With a 24-hour time and the zone brackets right after it, p + 23 already lands inside the zone text, so no '[' is found. With a date only, the jump goes past the zone or past the end of the line. An AM/PM time happens to be long enough for the offset to land on the zone's opening bracket, so those lines work.

Another fixed offset would still break on some form of the line. Instead I'll find the ']' that closes the date-and-time brackets, then the next '[' after it, then the ']' after that. The zone is the text between the last two. I only search for the closing bracket when p > 0. Otherwise a line with no '[' would search from 0 and could pick up some unrelated ']' as the end of the time. Each later search depends on the one before it finding something; if any fails, the zone is empty. This covers "]    UTC]" with no opening bracket and "[UTC" with no closing one. How the date is taken stays as it is, so "Generate Time: now" still gives "Generate T".

The existing test checks two zone cases inline. I'll move them into a data-driven test that checks both the date and the zone. Its rows: 24-hour time, AM/PM time, date only, zone apart from the time, missing opening bracket, missing closing bracket, and no brackets at all.